Writing an INI file whose folder does not exist yet fails today with a "No such file" error. Missing folders should be created on write. If a folder truly cannot be made, for example because a file sits where it should be, the error should name the path and say so clearly.

Today a TIniFile pointed at a path under a missing folder raises EIniFileException on the first WriteString. The message carries the path and the system's "No such file" text, and the test pins exactly that. The cause is probably that the writer opens its output next to the target without first making the parent folders. I would rather create the missing folders in the write path than ask every caller to do it. This also fits the test's concern that failed writes leave the old file whole, because the folder is made before any output is opened.

The case that still has to fail is a folder that cannot be made. The simplest sure way to get one is to use an existing file as a path component, such as a.ini/folder/a.ini. There the error should keep the full path and say "not a folder" rather than pass on a vaguer system message, so the test should check for both. The earlier "missing folder raises" test no longer holds. A write into a fresh nested folder should probably be checked to succeed and create the file.